In the block data dialog, the layer table's ⊿Ｖ column and the centroid X, Y and volume V boxes must all be typed in by hand. The block's outline is already known, so these figures could be worked out from it and the length L. Typing them is slow and error-prone, and a wrong layer volume quietly spoils the layer table. I want a way, from this dialog, to fill the layer volumes for the rows that have heights, and to fill X, Y and V, using the L currently typed. When the figures cannot be worked out, the user should be told why. The user should also be warned when a layer comes out empty.

Form5 today lays out the eight boxes (名称, 種別, B, H, L, X, Y, V) in a left column, then the layer table mOvtGV, whose first column is the height and second the volume. The only action on the table is 累計体積再計算, which runs Lyr_Get and Lyr_Disp. Form_Layout puts that button at top 4320, 375 high, and at least 1215 wide. It sits at left 1680 unless the table is closer, and the table starts at max(kGridLeft, leftRight + kGap). Nothing in the dialog uses the outline, even though proposeSpec already reports whether a closed section exists and gives Gx, Gy and V for a record.

I add two buttons. The first is "断面から", placed just right of the V box and slightly taller than it. It goes into mLeftColumn, so leftRight already pushes the table right to make room. The second is "断面から計算", placed beside the recalculation button. Because that pair can be wider than the old single button, gridLeft also has to cover kMarginLeft plus both buttons and the gaps. cmdLeft is then taken as min(1680, gridLeft − kGap − pairWidth). I pull the shared top and height out into constants. Both buttons get setAutoDefault(false) so that Enter in a box doesn't fire a calculation. They go at the end of the tab order. The header needs the slots, accessors for tests, and <optional>.

Both actions start from a copy of mParaData with L taken from the typed text, not the stored L, because the user may have just changed it. A shared helper returns nullopt after a notice in two cases: when proposeSpec finds no closed section, and when L is not positive. I write that check as !(rec.L > 0) so that NaN also fails. A zero L would make every volume 0, and rows of no volume end the table, so refusing early is better than filling zeros.

For the layers, I read heights from row 1 down until the first height below 0.0001. I stop at the smaller of the grid's data rows and LyrLast + 1. Unlike Lyr_Get, empty volume cells are fine here, since filling them is the point. Each height goes through roundToFile, so the height shown and the volume computed from it agree when read back. If no row has a height, I give a notice and stop. Otherwise I call fillLayerVolumes and copy back only LyrCnt, LyrH, LyrV and LyrVSum. L and the rest stay uncommitted until 登録. Then Lyr_Disp runs. If a layer's volume is below 0.0001, because it sits above the section, I name the first such row. Registering would cut the table there, and the user should know before pressing 登録. For 断面から, I write Gx, Gy and V with fmt000 and set the cursor back to the start of each box.

One edge case is fillLayerVolumes returning false. That should be unreachable once the section check passes, so I just return. The warning loop stops at the first empty layer, so the user gets one notice, not several.

Tests should use the 2t sample. With cleared volume cells, the layer action should show 0.360, 0.264 and 0.120. Doubling L to 2.4 should double the volumes, and registering then probably fails because the stored V no longer matches. A fifth layer at 0.5 should give 0.000 and the "No.5 の層は断面にかからない" notice. Clearing the first height should bring the no-heights notice and leave the cells untouched. 断面から should give 0.747, 0.382 and 0.912. A negative L should bring the L notice and leave V alone. The test block without a closed section should bring the section notice and keep its layer volumes. The registering test's typing loop becomes a shared helper for reuse.